The help text's exit-status line promises only 0, 1 or 2, but the lock command, which runs a PROGRAM, exits with that PROGRAM's own status. A script author reading --help would misread those codes, so the help should state this plainly.

The usage string ends with fixed lines covering case-insensitive names, UTF-8 output, exit status, --help and --version, and where the settings store lives. Its exit-status sentence reads "0 success, 1 not found or failed, 2 bad usage." That holds for lookups and writes. It does not hold for lock, which probably holds the file's profile lock (the one ProfileLock provides to every writer) while PROGRAM runs, then returns whatever PROGRAM returned. A caller that treats 1 as "not found" would misjudge a wrapped program that exits 1 for its own reasons. I should confirm that the lock code really passes the status through and does not map it. I also need to settle how a failure to take the lock, or to start PROGRAM, is reported, because the help should not promise more than the code does.

I'm keeping the note inside the existing sentence, after a semicolon, rather than adding a paragraph. The help stays compact and all status information stays on one line. The wording uses PROGRAM, the placeholder the lock usage probably already uses. The kesta-store(1) page probably needs the same sentence. A test should check that --help prints the new line, and that lock with a program exiting some nonzero code other than 1 or 2 returns exactly that code.